The rules for a style set's effective font height and border gaps are copied into several window-manager files. The progress bar dialog, the confirm dialog, the table, the text edit and the keyboard each keep their own private helper, under different names, with different argument orders, and one takes a pointer. A height of 0xFFFF means the drawing target's character height, and a gap of 0xFFFF means the frame border width of the set's shading. These copies can drift apart. Each rule should be defined once, so every widget measures styles the same way.

In the progress bar dialog's anonymous namespace, font_height returns font_y_sz unless it is 0xFFFF. In that case it returns drawing_target->char_height, or 0 when there is no target. gap returns the value unless it is 0xFFFF, and then returns frame_style_border_width(style.shading_type). build uses both for the contents style, for the text row height and the top and bottom gaps. It uses them again for the bar style when it works out bar_height. The same logic also exists as border_gap and font_height_of in the confirm dialog, as gap_or_border in the text edit, and as style_gap and style_font_height in the keyboard. The table has a pointer-taking style_gap and style_font_height.

I will use the shared style_font_height(const WM_STYLE_SET&) and style_gap(set, value), which take a reference with the style first, as the keyboard versions do. That ordering already reads naturally at most call sites. The table keeps its pointer-based wrappers and passes *style through, so I don't need to rework its signatures. Then I delete the local copies in every file so nothing can shadow the shared functions. I still need to check which header declares the shared pair and that each of these files includes it. In build, the 0xFFFF sentinel handling and the null drawing_target fallback to 0 must behave exactly as they do now.

To test this, I want a check that a style with font_y_sz 0xFFFF takes the target's char_height, or 0 with no target. A gap of 0xFFFF should give frame_style_border_width of the shading type. I also want to confirm that the progress bar's bar height and the confirm dialog's button_height_term give the same values as before.